The commentary code still reaches the match clock and spoken comments through the one catch-all MatchSeams hook object. That object is being split up, so this file needs to read match time and speak comments through the dedicated clock and views seams. Minute and comment behaviour must stay the same.

Right now this file works out the match minute by calling MatchSeams.matchTimeSeconds() and dividing by 60. Its Say helper forwards to MatchSeams.sayComment with a fixed second argument of 0 and -1 for the second object. The sibling files that use the same hooks are moving off MatchSeams. Match time now comes from GetMatchTimeSeconds, which the clock file defines through a step probe, and comments go through CurrentMatchViews.sayComment. If this file is left alone it keeps a dependency on a header that is going away.

I will swap the includes for the clock, views and step headers. Minute and Say then call the new entry points, and their arguments stay exactly as they are, so the comment events and numbers do not change. Tests that stubbed MatchSeams.matchTimeSeconds should now set MatchTimeProbe instead. The goal-comment fixture already does this, and it should still confirm that the events fire at the expected minutes.